Automation writes parameter values into the program bank on the audio thread. Meanwhile, host state requests and preset or bank saves read and copy the same records on another thread. These copies are plain byte copies, so they race with the writes, and a saved chunk or file has no guaranteed content.

Wanted: a copy taken during automation holds, for each parameter, either its old or its new value. The audio thread must never have to wait. The stored format must stay exactly as it is: 72 bytes per program, in the machine's byte order.

Today a ProgramRecord is a 24-byte name followed by twelve plain floats. getChunk, setChunk, presetToData and bankToData move whole records with std::memcpy. Automation can store into a value while one of those copies is reading it, and that is a data race on a plain float. A lock is out, because the audio thread must not block on a state call. A double-buffered bank would be far heavier than the problem needs. Each parameter stands on its own, so reading each value once, atomically, is enough. Relaxed ordering suffices, because nothing promises consistency across values.

So I make each slot a small wrapper around std::atomic<float>, StoredValue. It converts to and assigns from float, so existing code that reads or writes values as floats keeps working. I static_assert that atomic<float> is always lock-free, that the wrapper has float's size and alignment, and that the record is still 72 bytes.

The record is no longer trivially copyable, so every memcpy of a whole record has to go. recordToBytes writes the name and then each value, read once, at offset 24 plus 4 per index. recordFromBytes does the reverse. The getChunk, presetToData and bankToData paths switch to recordToBytes. setChunk reads each word and stores the clamped value into the record. Any file loading or other code that still memcpys records, or takes float pointers into values, needs a look.

Tests should pin down that the byte image is unchanged. That means 72 bytes per record, the name first, then the twelve values in native order, and a round trip through both helpers giving back the same record. A bank chunk saved by the new code should match what the old code produced for the same bank.